The settings dialog has no way to choose where the program reads network time for timed orders. The place-order form counts down to a set GMT moment, and that moment should come from the Date header of a web server, ideally one close to the node, not from the machine's own clock. The user should be able to see and edit this time source in Settings, in the same way as the node, account, secret phrase and asset bounds. It should come after "Asset  Max" in the tab order, and OK should commit it like the other fields.

TSettingFrm builds its form with AddRow across rows 0 to 4: node, account, secret phrase, and the Asset Min and Asset Max edits. Row 5 gets the stretch, and row 6 holds the OK and Cancel buttons. Texts() returns the five edit texts as a SettingTexts value, and FormShow fills the edits from the data object. The data side now has a TimeSourceURL string, documented as the web server whose Date header is network time, kept as plain HTTP so the reading doesn't wait on a TLS handshake. Nothing in the dialog reaches that field yet.

I'm adding one more AddRow at row 5, named edtTimeSource with label Label6 and the caption "Time source". That moves the stretch to row 6 and the button layout to row 7. FormShow fills the new edit from data.TimeSourceURL. Texts() gets the text as a sixth member, so the SettingTexts aggregate needs the extra field. Whatever code commits SettingTexts on OK also has to write it back to TimeSourceURL, and I still need to find and update that code. For the tab order, I'm chaining edtTimeSource after edtMax, which keeps the existing sequence intact: node, account, secret phrase, the two buttons, min, max. I'm not validating the URL here. It is free text, and the network-time reader is better placed to cope with an unusable reply, since GMT2BjDateTime falls back to LocalClock for pieces it can't use. The echo mode and the edtMin event filter stay as they are, because the new row needs neither.

A test should open the dialog and check that the new edit shows the stored URL. It should then type a different one, press OK, and confirm that TimeSourceURL holds the new value. Reopening the dialog should show that value again. Tab from edtMax should land on edtTimeSource. The existing tab-order and focus tests should still pass, since the earlier order is unchanged.